The desktop test that answers the recorder's folder dialog cannot find that dialog. It waits for a window whose name is exactly "请您选择磁盘空间大于3G的磁盘", but xdotool never matches it, so the test gives up after its wait and the answer is never typed. The test helper should find the folder question as it appears on screen, so the scenario can run to the recording it is meant to check.

Today VisibleWindow anchors the title as "^title$" and passes it to xdotool search --onlyvisible --name. It then keeps the first line of the output, or an empty string if the exit code is not zero. AnswerFolderQuestion polls this for up to 30s with the full Chinese title. As I understand it, xdotool matches against the window's name read as Latin-1, so the Chinese part of the title comes out garbled and can never equal the pattern. The one piece that survives intact is the ASCII "3G".

I want a general helper that takes a raw pattern. I will name it VisibleWindowMatching and keep VisibleWindow as a thin wrapper that adds the anchors, so other callers that wait for ASCII titles behave as before. AnswerFolderQuestion then searches for "3G" alone. I will add a comment saying why, so nobody puts the full title back. Trying to encode the pattern so it matches the garbled form would be brittle. The risk of the loose match is another visible window whose name contains "3G". Only the first match is used, so the dialog should probably be the only such window on the test display, which I still need to confirm. The surrounding test checks the rest: the answer starts the recording, and a refused second launch leaves the plugged-in drive folder empty.